When the set-up file finishes sending, or the controller loads a preset, the BCR2000 spends a short time setting that preset up and ignores incoming messages during it. The editor sends the whole patch back right away, so it is lost and the controller's knobs do not show the patch. Feedback should wait until the controller is ready and then send every row, and anything meant to follow should run only after that.

Right now the end of a set-up send calls SendPatch at once, and Put only holds back while the port is closed or the set-up file is still being sent. The controller is still busy setting up the preset it just received, so that whole round of feedback is dropped. Things that depend on the controller showing the patch, such as History->ControllerProgrammed, also run too early. I'll give the sender a single-shot timer of kControllerBusyMs. Put returns early while that timer is active, and when it fires it sends every row and then runs a stored callback. I'm keeping this inside the sender and not having callers delay themselves, because Put is the one gate all feedback goes through. That way turns, settle re-sends and paced steps all go quiet together.

One edge case is a second wait starting before the first one ends, for example a preset load right after a send. Restarting the timer pushes the deadline back, and the earlier callback must not be lost, so I chain the old one before the new one. An empty callback should leave any pending one untouched. The header needs <functional>, and the set-up send's OnEnded has to move to the new call. Tests should check that nothing goes out while the wait is running, that every row goes once it ends, and that both chained callbacks run in order.